The tests only check that SIGTERM stops a comparison of two listings cleanly. SIGINT (Ctrl-C) and SIGHUP (a closed terminal) also stop the program, and nothing checks them. With each of these signals the comparison should stop with the conventional status (143, 130, 129). Whatever has been written to stdout should end on a full line, and stderr should say "stopped by signal N".

The comparison test starts the program on two large listings and uses RunProgram's sigtermOnceTrue hook, which waits until the child catches SIGTERM and then kills it with SIGTERM. It then expects status 143, stdout that is empty or ends in a newline, and "stopped by signal 15" on stderr. The harness hard-codes SIGTERM both in the CatchesSignal wait and in the kill. So the other stopping signals cannot be tested, and the program's handling of them is unverified.

I will give RunOptions a stopSignal field that defaults to SIGTERM. The harness waits for the child to catch that signal and then sends it. That keeps the existing callers unchanged. In this test I loop over the pairs SIGTERM/143, SIGINT/130 and SIGHUP/129, and I build the expected message from std::to_string(signal) rather than a literal. The newline-ending check on stdout applies to each signal. The headless-save test takes the same loop, and there each run needs its own output folder so that leftovers from one signal do not affect the next. The reader-gone case stays as it is, with status 141.